When the submission folder is deleted partway through a submission run, by hand or by another program, the next file write fails and the run stops. The run should make the folder again and carry on, so that the remaining files are written and the register closes cleanly.

Today F_FICHEREN creates the output folder only once per run. It calls create_directories the first time, then sets files.folder_made and trusts that flag for every later file. If the folder disappears after that, files.writer.Replace fails and the run errors out. I plan to put the folder creation into one small helper that sets folder_made from the result. When Replace reports NotFound, I call the helper again and retry the write once. I still need to confirm that the writer really returns NotFound for a missing directory. I prefer this to checking for the folder before every write, because it costs nothing in the normal case and covers only the failure that matters.

While in this area, I also fix KnowRegister. Its loop can drop an error from GoTop or Skip when Eof also turns true, so I make it stop on any failed status and return it. The test writes file 6, removes the AEAT/100 folder, then writes file 7. It checks that the write succeeds, the file exists and CloseSubmissionRegister is ok.